Two test fixtures each set up the same swap-review state by hand: the SOL and USDC token lists and a Raydium quote with the same amounts, slippage and impact. The two copies have already drifted, since one also sets the output decimals on the swap state. Both should get their swap review setup from one place, so the rendered dialogs stay consistent and a future change is made only once.

In this file, dialog_app fills app.money.swap by hand. It sets from_tokens and to_tokens (SOL to USDC plus a "Custom..." entry) and builds a SwapQuote field by field: mints, an out_amount of 14'230'000, a min_out_amount of 14'158'850, an impact of "0.12", the route "Raydium CLMM", platform "raydium" and output_decimals 6. The Dialogs fixture repeats the same block and also sets swap.output_decimals = 6, which this copy never does. I'm moving this into one header with a function, vorn_test::fill_swap_review, and both fixtures call it. The function must set everything the Dialogs fixture set, including the swap-level output_decimals. If it does, dialog_app's state will now include that field too, and the frames it renders could change. I need to check that its golden or frame output still matches.

Each fixture keeps what is specific to it. Here that is search_mode, focus, the suggestion list and show_suggestions. In the Dialogs fixture it is amount, input_symbol and output_text. The helper should only touch the token lists and the quote, so these later assignments still win. The existing dialog snapshots are the real test. If they stay unchanged, the shared fixture has reproduced the old state.